The GTK backend sources do not follow one consistent layout. The web window source, the GTK app source and the window header mix single-line `if` statements, two spaces before trailing comments and hand-wrapped calls, and some lines run past the column limit that the rest of the code keeps to. Reformatting these files by hand drifts further each time. I want the whole GTK backend to match the project's formatter style so that a formatter check is clean and later diffs show only real changes. The programs must behave exactly as they do now.

The web window source builds the WebKit view. It serves embedded assets over the `quorrel` scheme, filters navigation in `on_decide_policy`, draws the overlay window controls, handles dragging through button and motion signals, and dispatches invoke, window and dialog operations. Its layout is uneven. Guards such as `if (installed) return;` or `if (!alive_) return;` put the body on the same line as the condition. Namespace closers use two spaces before `// namespace`. Several calls are wrapped by hand at odd points. Some lambda signatures passed to `p_->signals.emplace_back` or `s.emplace_back`, such as the `button-press-event` and `motion-notify-event` handlers, run past the column limit that most of the file keeps to.

The cause is that this file, the GTK app source and the window header were probably formatted by hand, or with settings that differ from the project's formatter. Nothing is broken at runtime. The cost is in review: anyone who runs the formatter on a small edit picks up dozens of unrelated whitespace hunks.

Rather than fixing individual spots, I'll run the formatter over each whole file and accept its output, so the result is reproducible. The alternative would be to loosen the formatter so it keeps short `if` bodies on one line and allows the current wrapping. I prefer to change the sources, because the code already wraps most long calls and the style should be defined in one place. The edit must be whitespace and line breaks only. The conditions in `on_decide_policy`, the bounds checks in `setSize`, the drag-threshold comparison and the `string_field` fallback logic all stay the same, token for token.

A few constructs need a closer look after formatting. The signal handlers are passed as `+[](...)` so that they decay to function pointers. The formatter moves the lambda onto its own line after the signal name, and I need to check that the unary plus stays attached. The raw-string CSS in `window_controls_css` has to come through untouched. So do the Japanese button label in the message dialog and the `"%s not found"` format string. The `g_cclosure_new` call in the GTK app source ends up with the lambda body deeply indented. That looks odd but is what the formatter produces, and I'll leave it rather than fight the tool. Trailing comments such as `// main thread only` on `alive_` in the header only lose a space.

Other files need the same pass for the result to be consistent. The GTK app source has the same single-line bodies in `get_webview_window`, `hide_app`, `show_app`, `app_config_dir` and `dispatch`, and the header has the namespace closer and comment spacing. The rest of the GTK backend probably needs a look too, so that no file is left half in the old layout.

There is no behavior to pin down with a new unit test. The useful check is that the formatter, run in check mode over these files, reports no changes, and that the build still compiles. If the project has CI, a formatter step would keep the code from drifting back. Beyond that, I'll read the result to confirm that only whitespace and line breaks changed, especially around the lambdas and the string literals.